The printed directory listing has two faults. The font is sized so that its em equals the intended line height, but the rendered line (ascent plus descent) comes out taller. Lines therefore sit further apart than the layout planned, and an A4 page holds fewer entries than it should. Separately, the print dialog opens with its page range preset to page 1. On a real CUPS printer, leaving that range untouched prints only the first page of the listing. Lines should be exactly one cell apart, a full A4 page should hold 102 entries, and every page should always print.

Today `CQtPrintDevice::SetFont` takes a pixel height and passes it straight to `QFont::setPixelSize`. That value is the em, not the line. `TextHeight` measures a single line with `QFontMetrics::size`, which returns the face's full cell, and that is larger than the em by the face's own proportions. Whatever the listing code asks for as a line height, the lines it measures come out taller, and a page runs out sooner. I want the parameter to mean the cell height. The device should then pick the largest whole-pixel em whose measured line is no higher than that cell.

I could scale the painter, or space lines by the requested value while ignoring the measured height. Scaling would change the device-pixel coordinates I want to test against. Ignoring the measurement would let glyphs overlap. Searching the pixel size directly against `QFontMetrics` on the printer itself keeps the contract simple: `TextHeight` returns at most what was asked. I start from the estimate cell² divided by the height at the cell size. I step down while the line is too tall, then step up while the next size still fits. Qt only sizes fonts in whole pixels, so some cells are met one pixel short. The interface comment and the test tolerance have to admit that. I also rename `pixelHeight` to `cellHeight` in the interface and the fake, and make the fake's `TextHeight` echo the cell height.

The range problem is in `Choose`. It presets `setFromTo(1, 1)` so the dialog shows page 1, and the existing test expects `fromPage` to be 1 when the dialog opens. If the user leaves that alone, the printer keeps the range. I keep the preset. Right after the dialog accepts, I reset the printer to `AllPages` with `setFromTo(0, 0)`, before any job starts.

The PDF writer prints every page whatever the range, so a PDF test cannot see this bug. The test has to inspect the `QPrinter` itself. The chooser records the printer it was handed, and can leave the range at page 2 only. After `Choose`, the test checks `printRange`, `fromPage` and `toPage`, then releases. A second part prints 250 entries and checks that three pages come back and that the numbers 5000 to 5249 all appear in order.

For spacing, the PDF reader has to return positions as well as text. Each text object sets a `Tm` matrix and then a `Td` move to the first glyph. Combining the two gives the line's start in device pixels, because the page matrix maps those to points. A text object with no position should fail loudly rather than read as zero.

The chooser can force A4 with no margins at a given resolution. At 600 and 1200 dpi, the comments give expected cells of 66 and 132 pixels. The first line gap should be within a pixel of that. Every gap must equal it exactly, and every line must start at x equal to one line height. With 103 entries the test expects two pages: 104 lines on the first (heading, dashes and 102 entries), and 3 on the second, the last starting "5102 ". To share the setup I turn the single test into a fixture with `Fill` and `Print` helpers, and give the reader's lines a small struct holding text and position.